The HDR parameter dialog test checks what gets saved at close through two separate fixture helpers, and it includes the settings header directly. I want it to read one snapshot of the saved state from the fixture, so the test stops depending on how settings are stored.

Today `gangDialogAndSettingsSavedAtClose` closes the fixture and then makes two checks. `f.storedAddress()` must equal `DialogFixture::address(1)`, and `f.storedGang()` must equal the list "prismo-3 ", "elsewhere ". The file also includes `prismosettings.h`. That include is probably only there to support the saved-state checks, which ties the test to the settings layer. I plan to have the fixture hand back a single record of what was saved, with `address` and `gangNames` fields, and have the test read `f.stored().address` and `f.stored().gangNames`. This keeps one access point, rather than adding one helper per stored value.

Before I drop the include, I still need to confirm that nothing else in this file uses it. The fixture will then own the settings lookup. The expected values stay exactly as they are, including the trailing space in each gang name. The assertion still has to prove that a saved unit missing from the list ("elsewhere ") stays saved alongside the one that is present.